The library-import benchmarks only ever measure one size: a device library of 50 meters at 1000 parameter lines each, which is 50,000 lines. That tells us nothing about how the import scales. A real library can be much larger, and an import whose cost grows faster than the row count would not show up at 50,000 lines. I want the import, the bare SQLite floor and the parse-only benchmark each measured at 50,000 lines and also at ten times that. The results should still report items per second, so the sizes can be compared directly.

Today the benchmark file fixes the library size with a file-level constant, kMeters = 50, next to kLinesPerMeter = 1000. GeneratedLibrary builds its export rows from kMeters. The two Folder-based benchmarks write that same library into a fresh program folder. BM_ParseLibrary parses it in memory. Each benchmark also uses kMeters in SetItemsProcessed, and the import uses it once more in its check that report.parameters equals the expected count. All three are registered once with no arguments, so every run is the single 50,000-line case.

The need is to see the curve, not one point. Comparing the import against the bare single-transaction insert at only one size cannot separate a constant overhead from something that grows worse than linearly, such as per-row lookups or an index that degrades. A second size an order of magnitude up, 500 meters or 500,000 lines, is enough to show whether the ratio to the floor holds.

I could add a second constant and duplicate each benchmark function. That is clumsy, and Google Benchmark already has a mechanism for this: Arg values read back through state.range(0). So the constant goes away and the meter count becomes the argument. Each benchmark reads it once into a local meters. Folder's constructor takes it, and GeneratedLibrary takes it as a parameter. kLinesPerMeter stays as a constant, since a block holds at most 1000 lines anyway. Keeping the argument in meters rather than in lines means the generator's loop needs no other changes, and the registration reads naturally as Arg(50) and Arg(500). The header comment and a short note above the registrations should say the argument is a meter count of 1000 lines each, so the printed names like BM_ImportLibraryFile/500 are not misread as line counts.

Every place that used kMeters has to follow: the parameters check inside the import loop, and all three SetItemsProcessed calls. If one of them kept a stale 50, the 500 case would either skip with an error or report a throughput ten times too low. Removing the constant outright makes the compiler catch any use I miss. Folder changes from an explicit one-argument constructor to a two-argument one; the explicit keyword no longer matters there. The bare-insert benchmark generates the library twice, once inside Folder and once for parsing. Both calls must get the same meters. The fixture setup runs once per benchmark instance, outside the timed loop, so it does not affect the measurement.

Edge cases: at 500 meters the generated file is ten times larger. The temporary folder names are still fixed, "import-bench-catalogue" and "import-bench-bare". This is fine as long as instances run one after another, since each Folder clears its path first and removes it on destruction. Meter names and type codes come from m, so they keep alternating correctly at any count. Iteration counts at the larger size will probably drop to one or a few, which is acceptable at millisecond units. I should also check that the multiplication meters * kLinesPerMeter stays within int; 500,000 is well within range.

There is nothing to test beyond the benchmark itself. What matters is that all six instances run without SkipWithError. In particular, BM_ImportLibraryFile/500 should report exactly 500,000 parameters, and items/s should be comparable across the two sizes.